A speed button that is already down and is moved under a new parent does not apply the group rule there. Its new group siblings can stay down next to it, so two buttons in one exclusive group end up down at once. Joining a parent while down should put the rest of that group up, just as pressing the button does.

Today UpdateExclusive, which puts the other same-group buttons under the same parent up, probably runs only when the button's Down or GroupIndex changes. A button made down under one panel and then reparented never triggers it. That is how the group on the test panel ends up with a.Down and newcomer.Down both true. I want TSpeedButton to override SetParent. It calls TGraphicControl::SetParent first, so the sibling search sees the new parent, and then calls UpdateExclusive if FDown is set. An up button joining changes nothing, so it skips the work.

I need to check that SetParent is virtual in the base class, so that the override keyword holds, and that UpdateExclusive matches siblings by group index under the current parent. The test builds the newcomer under another panel with a down state and the same group index. It sets g.a down, moves the newcomer over, and checks that all four original buttons read up and the newcomer stays down.